The timetable writer reads each line number back from the table right after setting it, only to turn it into text. That extra read on every line is wasted work. The text should come straight from the batch value, with identical output. Emptying a used batch should also stay correct if the batch gains fields.

For each line, `EscritorHorario::Escribe` appends a row and calls `setInteger(nlin_, lote.numeros[l])`. It then calls `horario_.asInteger(nlin_)` to get the number back and formats it with `to_chars` into `leidos_[0]`. An integer field either stores the value exactly or refuses it, so the read-back cannot differ from `lote.numeros[l]`. Formatting the batch value directly gives the same text and skips a field access per line. I'll leave a short comment on the `setInteger` call saying why this holds. How a refused value is reported still needs a look. If `setInteger` does not stop the line, the text could now differ from what the table holds. A test should check that zero, negatives and values near the limits of `long` produce the same `leidos_[0]` as before.

Separately, `Hilo` empties a finished batch with three separate `clear()` calls. I'll move those into one method on `Lote` itself. Then a field added to the batch later gets cleared in one place and cannot be missed at the call site.